The main window's command row and preview-button handler is bound directly to the whole main window. It reaches into the window for the album state, the job runner, the open and save dialogs, the exports, and the template and music dialogs. Because of this, the commands cannot be built or tested without a full window. The handler should depend only on the services it actually uses, so a test can hand in fakes. The user-visible behaviour of the command buttons must not change.

Today MainCommands holds a Frmmain reference and takes the window as its QObject parent. Its handlers go through the window for everything: state() for the album, runJob and lastJobDone for jobs, CommonDialogOpen for the open dialog, exports() for full-screen and AVI. The template and music dialogs are created with new frmTemplete(w_) and new frmMusic(w_). That coupling is why the class needs the whole window header. PhotoEditor and PhotoLists are being loosened the same way, each with its own Services struct.

I am replacing the window reference with a Services aggregate. It holds references to the AlbumModel, JobRunner, UserMessages, ControlPlacer, PreviewSlot, ExportStarter, and the open and save CommonDialogs. I considered narrow interfaces on Frmmain, but a plain struct of references matches the sibling classes, and the window can hand in itself behind each one. The two dialogs are the exception. They are made lazily and parented to the window, so I pass std::function factories rather than instances. That keeps first-use creation and lets tests supply their own. The QObject parent becomes services.placer.surface(), which keeps the ownership the window gave before.

The forward declarations need updating and the include of main_window.h goes away. Command6 no longer comes from the selected list's wiring, so the window has to connect it once both parts exist. That construction code still needs a look. A test should build MainCommands with fakes and check a few things. Cancelling the open dialog leaves the album alone. A failed OpenSwf job restores the old movie, show and database names. The template factory is called only once across repeated templeteDialog calls.